The after-game tests log in as pupils that belong to no class. The leaderboard now limits each pupil to rows of their own class, so these tests no longer show a real pupil finishing a game. Each login they use should be a pupil of the class under test.

Today the fixture's SetUp only sets config.className to a unique "7B-" name and leaves the rest of config alone, so the login behind it is probably a generic account with no tie to that class. The awkward-password test goes further and creates its own role in maplore_player, with its password taken from current_setting('maplore.pw'), but never connects that role to config.className. The attack tests elsewhere now check that a pupil's login cannot touch another class's rows, so a pupil with no class will most likely be refused, or will pass for the wrong reason.

I will have the fixture build config from the server's own way of making a pupil for a named class, instead of patching className by hand. That keeps enrolment in one place. The awkward-password test still needs its hand-made role, because the point of that test is the password, so I enrol that role in config.className right after creating it and before writing the settings files. This relies on SetUp having already set className. The tests should pin down that both logins succeed and that their results land under their own class.